Two audio tests each start their own private PulseAudio daemon with a null sink and each define their own RMS helper for 16-bit samples. The copies have already drifted in small ways. Wanted: one shared way to do both, so the two tests stay in step.

The cues test and the speech test each build a private PulseAudio the same way. Each starts `pulseaudio -n` with the unix protocol module on a socket in the PrivateFolder and a null sink. Each applies the folder to this process, sets PULSE_SERVER, and waits up to 10000 ms for `pactl info` to answer. Each also has its own `rms`. The two `rms` copies differ only in where they check for an empty buffer, and the speech copy has no comment. That drift is what I want to stop.

I am putting both helpers in the shared test header, next to `runTool` and `Daemon`. The header needs `<memory>` for the unique_ptr. Skipping stays with the callers. Only the caller's `SKIP_OR_FAIL_UNDER_CI` should decide whether to skip or fail, so the helper returns null and fills a failure string with the daemon's output. `rms` has to keep returning 0 for an empty buffer. After the move, both tests should still report the same skip message and measure sound the same way.